The data table for the alarm-acknowledgement test has grown rows that seem to overlap others, so it is longer to read and keep in step than it needs to be. It should be cut back to rows that each show a distinct case, without losing the behaviours the test is there to pin down.

Each row gives an offset in minutes, a trigger state ("loaded", "no trigger" or "rebuilt"), the expected time and whether "acknowledged" should survive. Today there are six rows. Looking at them, I think two add little. "unchanged" with "loaded" at 0 is the plain baseline, and the zero offset keeping the acknowledgement is already checked with "no trigger" and with "rebuilt". "moved, rebuilt" at -30 repeats the rule that any move clears the acknowledgement, which "moved" and "moved, no trigger" already check at +60. This is the same cleanup as in the ical text-escape tests, where two near-duplicate data tests become one table.

I am cutting rows only. The columns, the test body and the rest of the table stay as they are. Afterwards the table has four rows. Moved rows at +60 expect 10:45 and lose the acknowledgement. Unchanged rows at 0 expect 09:45 and keep it. This does give up two things that only the dropped rows checked: a negative offset, and the "rebuilt" state together with a move. Before I settle on this I should check those cases are tested somewhere else, and keep a row if they are not.